The benchmark's chained journal is built from whatever header the program writes today. Now that a newer journal format adds software columns, its rows would no longer match that header, and the file would differ from the one earlier benchmarks read. It should stay a fixed, valid journal that readers of either age read alike.

Today `journalOf` starts each file with `esp::journal::header()` and follows it with a run row and trial rows. The run row carries exactly sixteen fields, from trial through plan, and then its chain link. That is the chained format. The writer now moves to `Format::Software`, which puts version, commit, sha256 and test_settings before chain. `header()` probably follows the written format, so the header would name four columns that the rows never fill. Either the reader would refuse the rows, or the measurement would change for reasons unrelated to speed.

I could pad every row with four empty software fields and keep `header()`. But then the bytes would differ from what earlier benchmarks timed, and a reader that predates the software columns could not read the file at all. So I pin the header to `Format::Chained` through `headerLine`, and add the byte-order mark and CRLF myself, since `headerLine` returns neither. The rows and the chain seed stay as they are, and I update the comment to say why format 3 is used. A test or check should confirm that the file parses as the chained format, with `trials` trials and an intact chain.